The google-genai (Gemini "genai") provider builds its client with only our key and REQUEST_TIMEOUT. It uses whatever HTTP client the library creates by default, so our request deadline and reply-size cap do not reach the transport. The Anthropic provider now gets a bounded HTTP client, and Gemini via google-genai should behave the same way. A huge or slow reply must not go unchecked on this path either.

Today genai_client imports google.genai's Client and passes it the key. In http_options it passes only a timeout, which is REQUEST_TIMEOUT converted to milliseconds and rounded up with ceil. google-genai therefore builds its own httpx client, and the bounds from bounded_http_client never apply. The shared retry path already calls raise_if_reply_too_large on each failure, but the cap has to be enforced by the transport before that check can ever fire for Gemini. For Anthropic I use the layer's DefaultHttpxClient attribute. google-genai has no such attribute, so I build the client myself and hand it over through http_options["httpx_client"]. I try httpx2 first, since that is the layer's first choice, and fall back to httpx, passing that module's Client class to bounded_http_client with no extra kwargs.

Only an ImportError moves on to the next candidate. Any other error is rethrown, so a broken bounds layer shows up instead of being hidden. When neither module imports, I return None and leave httpx_client unset, so google-genai fails on its own terms. The timeout entry stays, because the layer also sends it to the server. A test should check that the genai client receives an httpx_client built from httpx2 when that is available and from httpx otherwise. It should also check that httpx_client is omitted when neither module imports, and that a reply over the cap becomes the "reply larger than" RuntimeError with no retry.